When the optimize command starts, it loads the saved choices from the preference file. If that file exists but cannot be read, the failure is silently ignored. The tool then falls back to design-time defaults and overwrites the user's saved settings. A missing file should still count as having no saved choices. A file that is present but unreadable should be reported, and nothing should be written.

Today `LoadSavedChoices` calls `ReadSpeedMode` and `ReadTweakStateCode` and uses whatever they return. Any read error is thrown away, so an unreadable file looks just like one with no saved choices. I'll give `LoadSavedChoices` an optional `Failure*` that defaults to null, so existing callers keep their behaviour. I pass a separate local `Failure` into each reader and forward the first one that carries a reason. I considered reporting every reader failure. I rejected that because a missing file is normal on a first run and must not block writing. So I only forward a failure when `platform::LookUpEntry` finds the path with the read-only, hidden and system attributes included, meaning the entry is there.

The choices still fall back as before, and only the caller decides to stop. In `Optimize` I load with a `readFailure` and return `Failed` before `BuildMiscTweakBlock` and anything that writes. A fault-injection test should pin this down: a failure that has a reason but no existing file yields no reported failure, while an existing unreadable file is reported and leaves the preference file untouched.